The upgrade bench tool has its own private routine for recursively deleting its temporary run folder. Other tools probably need the same cleanup, and copying it around invites them to drift apart. The bench should use one shared, reusable folder-removal helper from the support library, with cleanup behaving as it does today.

Right now the bench builds a per-process folder under the temp path, named "upgrade-bench-" plus the process id with a trailing backslash. It removes that folder at the end with a file-local RemoveTree. That function walks entries with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into subdirectories, appending a backslash, and deletes files with DeleteFileW. After closing the find handle it calls RemoveDirectoryW on the folder itself. It ignores every failure, and it depends on the caller passing a path that ends in a separator, because it appends "*" and names directly.

Nothing in this helper is specific to the bench, so I'm moving it into a shared support header, support/FolderTree.h, under the support namespace. The bench then calls support::RemoveTree(folder) right after tester.Stop(), where the old call was. I'm keeping the same contract so the call site doesn't change: a trailing-separator path and best-effort, silent failure. The shared version still needs a look to confirm it handles a missing trailing backslash, or documents that it needs one. Tests should cover nested folders and empty folders, a folder that doesn't exist (which should do nothing harmlessly), and a check that the root folder itself is gone afterwards.